The load benchmark reports a single "request + parse" figure for fetching the workspace list. It cannot tell me how much of that time is the network round trip and reading the response, and how much is our own parsing. Before I try to speed anything up I want that split shown as a sub-line of the request figure, measured the same way over the same number of runs.

Today the benchmark times several stages of the load over `runs` iterations and prints medians. Request plus parse is one number, `requestMs`, then tree ordering, then mirror comparison. A recursive list request goes through `CPlainListRequest`, whose `ParseResponse` probably does the full JSON-to-model work. The transport cost is folded into that and cannot be read on its own.

To isolate it I want the identical request with the parsing removed. The simplest way is a small subclass of `CPlainListRequest` that inherits its constructors and overrides only `ParseResponse`. The override reads the body as text via `client.ReadText` and discards it, returning 1 on success and 0 otherwise. Reading the body still matters, because otherwise the download and decompression would not be timed. I prefer this to adding timing hooks inside the request class, which would change production code just for a benchmark.

I run it in its own loop of `runs` iterations with `options.recursive = true`, as in the real load, and collect the results into `transportMs`. It goes before the single `shared.Load()` measurement, and the median is printed indented under the request line. One caveat: this loop uses the transport's own Accept-Encoding rather than the Qt one, so I should check that the comparison with the parent line is fair. A failed request would still be timed, so the output should be read with that in mind.